A person (or a test acting as one) through the dialog seam cannot type into combo boxes. Typing into a ComboBox or an extended ComboBoxEx32 is refused as "not an edit box", even though users can type into editable combos. Typing should work for them too. Tests also need to see each control's window style, so they can tell, for example, a drop-down combo from a drop-list.

Right now `WindowSeam::type` accepts only controls of class "Edit" or `kCustEditClass` and rejects everything else with "is a <class>, not an edit box". `controls()` reports each control's text, checked and enabled state, but not its style bits. So a caller cannot type into a combo box, and it also cannot tell whether the combo is editable. I'll add "ComboBox" and "ComboBoxEx32" to the accepted classes. For a plain ComboBox, WM_SETTEXT on the combo itself sets the text of its edit part, so that works as it is. An extended combo is different: it wraps a child combo, so I ask it for its edit with CBEM_GETEDITCONTROL (WM_USER + 7) and send focus and text there. If it returns null, which is probably the case for a drop-list with no edit, I fall back to the control itself.

I'll also copy `style(child)` into `info.style`, so tests can check CBS_DROPDOWN against CBS_DROPDOWNLIST. That needs a new `style` field on ControlInfo in the header. A test should type into a plain combo and an extended combo and read the text back. It should also check that a static control is still refused with the same message, and that the reported style matches the style in the dialog template.